When every GPS sentence is refused, the sailor gets no explanation. A wrong checksum, a "no fix" report or an out-of-range latitude all go silently unused. After a few seconds of only refused sentences, the navigator should show why, including which checksum was expected.

In this file, checksumIsWrong XORs the characters before the star in its own loop. nmeaChecksum, which does the same XOR and formats the result with snprintf, lives in the sentence-sending code. To report a wrong checksum, Reception needs the checksum the sentence should carry, such as "*00, should be *78". It would be odd to make reception depend on the sending header for that. So I'm moving nmeaChecksum here, next to checksumIsWrong. Both will share one helper that does the XOR. The hex digits come from a lookup table by nibble, so snprintf and its buffer are no longer needed. The declaration moves into this file's header, which now needs to include string. The sending header includes this one, so nmeaSentence keeps working.

The output must stay two upper-case digits, with a leading zero kept (0x0F gives "0F"). A test should pin that down. The reception test pins the whole notice text, including "should be *78".